The three status captions along the bottom of the main window sit at fixed x positions: the status line at 8, the left tail at 192, the right tail at 336, and the Pass button at 528. Each label sizes itself to its text. With a large desktop font, or with a long translated caption, a label grows past where the next one starts and the captions overprint one another or run under the Pass button. Each caption should stay inside its own slot and be cut off with an ellipsis when it doesn't fit. Assistive technology should still read the full caption.

Right now AutoSizedLabel builds a QLabel with the caption, moves it, and calls adjustSize. SetCaption, which is used when a caption changes during play, does setText and adjustSize. Nothing limits the width. The positions are hard-coded: status at 8, left tail at 192, right tail at 336, and the Pass button's geometry starting at 528. A wide enough caption therefore runs into its neighbour. Only the font metrics against the space to the next widget decide whether that happens, so a large system font can cause it just as easily as a long string.

My plan is to give each label a place that runs from its x to the x of whatever comes next, minus a small gap, and to store that as the label's maximumWidth. SetCaption then elides the text to that width with fontMetrics().elidedText(..., Qt::ElideRight, ...), sets the result, and calls adjustSize. I keep the limit on the widget rather than passing it around, so every later SetCaption call honours it automatically. AutoSizedLabel will call SetCaption itself, which means the first caption and every later one go through the same path. Each label's end comes from its right-hand neighbour's x, and the Pass x becomes a named constant that feeds both the right tail's end and the button's geometry, so the two can't drift apart. This means building the labels right to left, which the constructor already does. Setting maximumWidth alone and letting QLabel clip would cut glyphs mid-letter without any ellipsis, so I don't want that.

Once a caption is elided, a screen reader would only hear the shortened text. So I set the accessible name to the whole caption when it is elided, and clear it when the caption fits, so the label falls back to its visible text. I only call setAccessibleName when the value actually changes, because captions update often and each set probably raises an accessibility event. A test should check that a caption too long for its place comes out elided, that the label ends at least the gap short of its neighbour, and that its accessible name carries the full text, and that a short caption leaves the accessible name empty.